When a compiled rule table runs, every row's pattern text is parsed again at every start position where the row is tried. This happens either through the matcher's reading of the rest of the pattern or through the parser's MatchPattern. Rule passes run often over every sentence, so this repeated reading is wasted work. Each pattern should be read once, when its row is added to the table, and the pass should reuse that reading. Match results must stay exactly as they are today.

Right now RunRulePass first checks row.CanStart for each start j it tries. Then, if row.rest is set, meaning the first element is decided by the tag alone, it calls qx::rules::MatchRest on the text after that element. Otherwise it falls back to parser.MatchPattern on the whole pattern. Both paths walk the pattern string every time. With try_every_row set, the pass always goes through MatchPattern, and that path is the reference for the skip-identity tests, so I leave it alone.

My plan is to keep a qx::pattern::PatternProgram in each Row, built from the pattern in CompiledRuleTable::Add next to row.first and row.rest. In the non-exhaustive branch, the pass then calls row.program.Match. When row.rest is non-null, CanStart has already accepted the first element, so I start matching at j + 1 and skip one element. Otherwise I start at j with nothing skipped. This keeps the decided-first shortcut and replaces both string walks with one call. I don't rewrite rest into its own program, because a single program per row with a skip count is simpler and avoids storing two readings.

The risk is that the program diverges from the textual matcher on odd patterns: trailing `~`, unclosed `[` or `<`, text elements, or negation. The test should build programs from random good elements followed by such bad endings. It should compare Match against MatchFrom on the same text at every j, with i equal to j and to j + 1, over random sentences whose words have the egram bit and tran_buf varied. The existing SkipIdentity check that skipping never changes a result should still pass.